The item statement tests only run against the demo database opened by `openDemo`, on a single connection. The same statements also have to work through the ODBC path with the adapter, and nothing checks that today, so a difference between the two backends, such as in column names, declared types or temp-table handling, goes unnoticed until it breaks in use. Every item statement test should run once per backend, each time on a fresh demo database in a file, with the schema and sample data loaded. When a backend is unavailable, its runs should be skipped.

Right now `ItemStatements` is a plain `::testing::Test`. Its `SetUp` calls `openDemo(c)` on a `db::Connection c` that the fixture owns, and every case is a `TEST_F`. That ties all of them, from the slot list and summary through activation, options, composition, grouping codes, work-table option lists and transcoding, to whatever single backend `openDemo` produces. The statements are the ones the application sends, so I want them checked on the ODBC route as well, and the current fixture has no way to say that.

There is now a shared base for this, `DemoStatements`, built on `dbtest::BackendTest`. Its `SetUp` registers the host objects, lets the backend test open the connection, returns early when the run is skipped, and otherwise creates the schema and loads the sample data inside a transaction. I'd rather derive `ItemStatements` from that base than write its own parameterised setup. The article and state fixtures are moving to the same base, and one place that says how a demo database is built keeps the three in step. So the fixture loses its own `SetUp` and its `c` member, and its body becomes empty. I keep the class anyway, because the test names and the instantiation hang off it, and a later helper can go there the way `drop` does in the other two fixtures.

Each `TEST_F` turns into `TEST_P`, and after the last test, still inside the anonymous namespace, I add `VELDRANO_ON_BOTH_BACKENDS(ItemStatements)` so the suite is instantiated for both backends. If that line were missing, gtest would register the parameterised tests but never run them, so it matters as much as the fixture change. The test bodies themselves should stay as they are: they keep using `c` together with `query`, `fill`, `count` and the local `composition` helper, which takes a `db::Connection&`. I still need to confirm that the `c` provided by `BackendTest` has that type, or at least binds to that reference.

Now for the edge cases. Every test changes data, with inserts, deletions and renumbering, and `OptionListsFromWorkTables` builds temp tables such as `#TMP_ORIG`. Running per backend on a fresh file database means no state leaks from one run into the next or from one test into another, which is what the per-test `SetUp` gives. When ODBC isn't configured, the base returns right after `IsSkipped()`. The body then doesn't run at all, so nothing should assume a connection exists. Some statements select things like `MG5S_VARCLIFOR.*` next to computed and aliased columns, and they compare decimals as strings. On ODBC that depends on the adapter reporting column names and declared types the way SQLite describes them. The driver cuts names at a dot and drops the scale of decimals, so the adapter has to take the name and declared type from the described columns instead, and that work belongs together with this change.

The test itself pins down the coverage. Every existing expectation, for example the sorted slot rows, the generated descriptions, the composition string "1:BIA 2:BLU 3:CAM" and the row counts in the work tables, should now hold unchanged on both backends. If a case passes on the embedded engine and fails under ODBC, that points to a real divergence to fix in the adapter, and the expectation should not be loosened to hide it.

I'll make the same conversion in the article and state statement files so all the demo statement suites share one setup and one instantiation pattern.